Thorough NTFS recovery reads only the base MFT record. When a file's data attribute is split across several records by an attribute list, as happens with large or heavily fragmented files, only the piece in the base record is recovered and the rest is lost. Recovery should gather every extent the attribute list names, decompress compressed ones, and zero-fill and report any extent that cannot be found. The tests need fixtures that can describe such split files.

The test builder for MFT records cannot yet describe a file whose data is spread over extension records. `ListEntry` carries only type, record number and length, and the list encoder writes just the low four bytes of the reference at offset 16. It leaves the starting VCN, the sequence number and the attribute id as zeros. `build` always writes a sequence number of 1 and never sets a base-record reference. `nonResidentData` always produces one whole attribute starting at VCN 0. For the new thorough-mode path, which follows the attribute list, I need fixtures that exercise the matching of extents by VCN, reference and attribute id, so the builder has to model all of those fields.

I am adding `startVcn`, `sequence` and `attributeId` to `ListEntry`, and the encoder writes them as the full 8-byte reference with the sequence in the top 16 bits. I am also adding a `dataExtent` method. It writes the attribute id, the lowest and highest VCN, and the real size only on the VCN-0 extent, and it zeroes the allocated size on later extents. An optional compression shift sets the compressed flag and the unit size. Separate `sequence` and `baseRecord` setters fill the header fields, so an extension record can point back at its base and a reused record can be given a stale sequence. Extending `nonResidentData` with all these parameters would clutter the existing callers, which is why the extent gets its own method.

Tests should check several cases. Extents spread over several records join in VCN order. An extension record whose sequence or base reference does not match is treated as missing: it is zero-filled and counted as unreadable. A compressed extent decompresses across the extent boundaries. A list that names no data extents reports nothing to write.